The currency rates service is too noisy and its French text looks broken. Every download failure is logged as a critical error, even though being offline is normal. The settings window already tells the user, so the log only alarms people. Every successful download also prints an info line nobody asked for. The messages are written without their accents ("Telechargement", "utilises", "reponse"). The error sentence also claims "the last rates stay in use" when nothing was ever downloaded. The goal is a quiet program with correct French, and an error sentence that tells the truth when no rates exist yet.

Today the service logs through a category defined locally in its own source file, named "rates". `succeed` emits a `qCInfo` line "Taux BCE recuperes : N devises, date". `fail` sets the last error to "Telechargement impossible (…). Les derniers taux restent utilises." and then emits a `qCCritical` line. A failed cache write also goes out as `qCCritical`. All the French strings have their accents stripped, and so do the descriptions built by `describeTimeout`, `describeTls` and `describeStatus`. The tests pin those unaccented strings and the critical message type.

The root problem is that the severities are wrong. A network failure is an expected condition, and the user learns about it through `lastError` in the settings window. I am lowering `fail` to `qCInfo`. A cache write failure is a real local problem, but the program keeps working, so `qCWarning` fits it better than critical. I also want informational output off unless someone asks for it. So I am moving the category into a shared LogCategories header as `lcRates`, with the id "ondrel.rates", and I am making info disabled by default there. That header still needs to be checked to confirm it disables info. The alternative would be to delete the info lines outright. I prefer to keep them because they are useful for diagnosis and cheap to turn on with a filter rule.

The error sentence needs a branch. When `m_rates` is empty, because there was no cache and no earlier success, the sentence ends with "Aucun taux n’est encore disponible." instead of claiming the last rates are kept. I need to check the order of events: `fail` reads `m_rates` before anything resets it, and a loaded cache sets it, so the cached-rates cases still get the "restent utilisés" ending.

In the test file, the `initTestCase` setup has to enable `ondrel.rates.info=true` with `QLoggingCategory::setFilterRules`. Otherwise every `QTest::ignoreMessage(QtInfoMsg, …)` expectation would go unmatched and fail. Every expected string gets its accents, including the data rows for the failure descriptions and the local `fail()` helper. The failure tests now expect `QtInfoMsg` rather than `QtCriticalMsg`, and the blocked-directory test expects `QtWarningMsg`.

The child-process test that downloads into the cache installs its own message handler and starts without any filter rule. That matches the real program's defaults, so it is the right place to pin down the quiet behaviour. Its handler now tags both warning and critical messages as "problem: ". For the "fit" case it asserts the log is completely empty, and it drops the old check for the success line. The too-large case expects "problem: Cache des taux non écrit : écriture de … impossible : fichier trop volumineux". The writer's own messages in the cache path also need their accents, which the `AtomicFileWriter` side should be checked for.

The retry-after-404 test starts with no cache. It should now compare `lastError` exactly against the "Aucun taux n’est encore disponible." ending instead of only checking that an error exists. That pins down the new branch. The tests with a cached value keep checking the "restent utilisés" ending through `fail()`, so both branches are covered.